The NetUtils pane test checks far more than the pane itself does. It re-checks stored column widths, which the list-state tests already cover. It checks that the Traceroute tab stays hidden. It builds a scripted traceroute route that a ping never uses, and it matches the whole summary sentence word for word. As a result, a change to list layout storage or to summary wording breaks a test that is meant to be about the Ping page. The test should keep covering stored fields, the refused start and a complete ping run, and nothing else.

Today the test seeds the settings file with the host name and packet count. It also writes a "NetUtils\\PingList" section with ColumnNumber 5, an OrderOfColumn of 0 to 4 and Column04Width 211, and then asserts that header section 4 comes back at 211. The echo comes from a `Network` struct with an atomic request counter and a `MakeEcho` helper. That helper answers TTL 1 with a transit expiry from 10.0.0.1 and anything else with success from `kTarget`. A `MakeLookup` helper maps "target" to `kTarget`. After the run the test checks row 2's fourth column for "63" and requires `ShownText()` to start with the exact "Pinging target [10.1.2.3] with 64 bytes of data..." line followed by the packet summary.

Most of this does not belong in this test. How a header's order and widths are saved and read back is the job of `ListViewState`, and that has its own tests over a plain four-column list. Repeating it here ties the pane test to the storage format. The traceroute branch of the scripted echo is probably never reached by a ping, so the route is only noise. Checking that the Traceroute page is hidden is about the tab control, not about a ping. And the `startsWith` check on the whole text breaks on any change in spacing or wording of the header line.

I'll keep the pieces that describe this page. The stored host name and packet count must still come back into `HostField()` and `Number(0)`. The out-of-range value in `Number(1)` must still raise the message box, leave `Running()` false and send no request. The run must still give three rows with "10.1.2.3" in the address column, the button must go back to "Start" and the fields must be enabled again. For the text, a `contains` on "Sent = 3, Received = 3" pins the result that matters, which is three packets sent and all answered, without pinning the exact layout.

Instead of keeping the helpers and trimming them, I'll write the echo and the lookup inline in the test. Once the route is gone there is only one caller, and a local `std::atomic<int>` captured by the lambda reads more plainly than a struct that holds only a counter. The lambda ignores the request and always returns a success from `kTarget` with the same 2 and 63 values. A one-line comment says that "target" answers every ping and that each ping is counted.

The includes need a look afterwards. `QHeaderView` and `markup_list.h` were only there for the column-width check, and `<chrono>` has probably lost its only use. `QPlainTextEdit` seems unused once the text check goes through `ShownText()`, but I'll confirm that before removing it. `stored_rows_model.h` stays because `Rows()` is still queried. `<atomic>` stays for the counter.

The refusal case stays the most important edge. The request counter must read zero after the message box appears, which shows that validation runs before any echo is sent. The three-row count together with the address in the last row shows that the run used the stored packet count and finished.